Two problems with grid maps. Showing one slice loads every node of that slice into memory, so a grid with very many nodes per side can exhaust memory before any picture is drawn. Memory for a slice should stay bounded however large the grid is. Also, a grid whose values lie near the largest double gives infinite or wrong means, standard deviations and quartiles, because intermediate sums and differences overflow. The figures should come out finite and correct there too. Code grids must keep showing real codes in the picture, never averages of codes.

Today `read_slice` allocates a vector of nx × ny doubles, fills it node by node, and hands it to the renderer. The picture cannot show more detail than its pixels anyway, so holding every node is wasted memory. On a large enough grid it is also an allocation that can fail outright. The statistics have a separate weakness. `scan_grid` keeps a running mean and sum of squares in double, `statistics_of` sums all values in double, and `quantile` takes the difference of two neighbouring sorted values in double. With values near the largest double, each of these can overflow to infinity even though the final answer fits.

For the slice, I will read it in square blocks of `step` × `step` nodes, one cell per block. I choose `step` as the ceiling of the longer side divided by a cap on cells per side, so width and height never exceed the cap. The header gives a default of 2000, about 32 MB of cells. I could sample every step-th node instead, which is simpler. But for numeric grids that throws away most of the data and aliases badly, so each cell should hold the mean of its nodes' numbers. Codes are the exception, because a mean of codes is no code. For a code grid a cell takes the value of its block's first node, at the sampled row and column. If that node is not a number, the cell stays NaN.

To keep memory bounded while averaging, I hold only one row of cells at a time: a long double sum and a count per column. I flush that row into the cells when the last node row of the block is read, or at the final row of the grid. If the file ends early, I flush the partial row first and return. Cells the file never reached stay NaN, and NaN nodes are skipped, so a cell with no numbers stays NaN. The pipe fallback that skips the earlier slices now counts nodes in `std::uint64_t`.

For the overflow, I move the accumulators to long double: the running mean, delta and squares in `scan_grid`, the sum and squares in `statistics_of`, and the gap in `quantile`. I cast back to double only for the stored result. Rescaling the values would also work, but it complicates the one-pass update for little gain. One caveat: this only helps where long double is wider than double. On toolchains where the two are the same, the overflow probably remains, and that needs a look.

Callers must change too. `read_slice` returns a `Slice` and takes an optional cap. `write_map` passes it on, and `render_figure` has to draw from cells, probably through `at_node` or the width, height and step. Any other caller of `read_slice` or `render_figure` still needs checking.

Tests should cover these cases. A small grid with a small cap should give the expected width, height and step, including uneven edges where the last block is partial. Each cell should hold the mean of its nodes, ignoring NaN. A code grid should show each block's first node, and NaN when that node is missing. A truncated file should still flush the partial row and leave the rest NaN. A grid near the largest double should give finite, correct mean, std and quartiles where long double is wider.